Two places decode a translation resource whose stored size is larger than its chunks can yield, and each words the result itself: the module-reading path and the decompress command. They should share one bounded decode and one choice between "data corrupted" and "decomp size mismatch", so the tool and the module-reading path always report the same thing.

Today DecodeModuleTranslations splits the resource. When the stored imageSize exceeds FramedStreamOutputBound, it allocates a scratch buffer of the bound and runs DecodeTranslationStream into it. It then reports "data corrupted" for a nonzero status and "decomp size mismatch" otherwise. The decompress command has its own DecodeFramedStream, which clamps the capacity to the same bound and handles allocation failure. It also has its own wording of those messages. The two copies can drift apart. I'll move the bounded decode and the message choice into module_reading/resource_decoding.h. Then this function asks for a decode bounded by imageSize and turns the outcome into the module's message against imageSize, the way the command does.

This relies on the shared decode clamping its capacity to the stream's bound, as the command's version did. Otherwise a stored size that says anything would become a huge allocation. I still need to check how it reports allocation failure, since the command threw a CommandError. In this branch the produced size can never reach imageSize, so the result stays one of the two messages. A test should pin this down: an oversized stored size gives "data corrupted" for a broken stream and "decomp size mismatch" for a valid one. It should also confirm that no buffer of the stored size is allocated.